Several sources, this ICMP echo wrapper among them, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output with no change in behaviour.

In the echo loop of IcmpDllEcho, the call to dll.IcmpSendEcho breaks before `sizeof replies`. The formatter puts the break later: `sizeof replies` stays on the first line, and only the `static_cast<win::DWORD>(MsOf(ms))` timeout and the `== 0` test move to the continuation line. The arguments, their order, the comparison and the `continue` all stay the same, so this is only a change of layout. The other files have the same kind of drift. Some lines go past the column limit, and some break earlier than they need to.

I'll re-wrap to match the formatter and not edit by hand in some other style, because that style would drift again on the next run. Where a block is aligned on purpose, such as a table of names, the right fix is a clang-format off/on guard, not a re-wrap. No test will change. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves the file untouched.